Files are written in several ways across the program. Saving a layout builds its own temporary file, syncs it to disk and renames it over the target. Page lists, page streams, PDF exports and the calibration PDF use Qt's save-file class instead, each with its own error wording. The settings written by calibration go through QSettings. I want every one of these writes to behave the same way. Each should be checked and flushed to disk, and the old file should stay intact on any failure. Error messages should be consistent. This matters because a failed save must never leave a user with a half-written layout or report.

Today `TQRDesigner::saveToFile` serialises the layout and calls `removeStaleSaveFiles`. It then opens a `QTemporaryFile` named with `kSaveFilePrefix` in the target directory, writes and flushes it, and calls `::fsync` on its handle. Next it sets permissions: it copies them from the existing file, or uses owner read/write plus group and other read. It optionally renames the old file to a backup, then calls `std::rename` to move the temporary file into place. Each failure builds its cause from `temp.errorString()` or from `strerror(errno)` through `systemCause`. If that final rename fails, the backup is put back. The other writers rely on `QSaveFile` and wrap its `errorString()` in their own "Cannot create/Cannot write" text. So the same operation is coded and reported in several shapes.

I'm moving all of these onto one shared atomic-file helper. Here I'll use `open`, `write`, `flushToDisk` and `commit`, with `cause()` for the error text. I'll keep the backup step between flushing and committing. If `commit` fails I still rename the backup back before reporting. I'd rather not just switch this function to `QSaveFile`. I want the explicit disk sync before the old file is touched, and a single place where permissions and the temp-file naming are decided. The other callers drop their own wrapping and use `errorString()` directly. That message therefore has to name the file and the failed step itself.

There are a few things to confirm. The helper must keep the existing file's permissions and fall back to the same default mode for new files. Its temporary names should probably still match `kSaveFilePrefix`, or `removeStaleSaveFiles` stops finding leftovers. A test should check several things. A failed write or sync must leave the old layout byte-for-byte unchanged. Permissions must survive a save. A commit failure must restore the backup. The reported cause must include the file name.